When the file list is sorted by an info mode's key, the marks have to move with their files, and the previewed file has to stay the selection. That logic now sits inside the main window's sort handler, mixed with grid and selection calls, so nothing can test it without building the window. I want it to be a plain function next to the grid model that tests can call on a file list and its marks. The behaviour should not change, including when a mode has no sort key.

Right now TKorvelMain::sortList gathers the paths of the marked files into a std::set and calls sortByNameView. If that returns false it stops. Otherwise it clears the grid's marks and walks the sorted list. Each file whose path is in the set gets its mark again, and when a file's path equals preview_.path() it sets the grid selection and the top row right there in the loop. Paths are unique within a listing, so a path is enough to carry a mark. The trouble is that the bookkeeping and the widget calls are tangled together, and only a live window can run it.

My plan is to move the path-set logic into the grid model code as sortKeepingMarks. It will take the FileList, the GridMarks, the name view, the descending flag and the shown path. It will return whether anything was sorted, plus an optional index where the shown file now stands. The handler keeps only the grid work: turn the index into a column and row from colCount, set the selection, and adjust the top row as it does now. With that, FileSort.h and <set> drop out of the handler's includes and go into the model. The model header will need FileList.h and <optional>.

Some edge cases need care. If the mode has no sort key, the list and the marks must stay exactly as they were and there is no index. An empty shown path, or one that is not in the list, also gives no index. A mark array longer than the list must not cause trouble, since markedFiles is bounded by the file count. The test should use four files with different sizes and marks on two of them. It should check the size sort in both directions, a name sort in descending order with a shown path that is not listed, and a mode with no key. In each case it checks the resulting order, the new mark positions and the shown index.